When the program runs in demo mode against the simulated unit, the main window's caption always ends in German ("– Demo: simulierte Einheit"), even when the configured language is English. Every other message the program shows follows the selected language, so an English user sees a German fragment in the title bar. The demo notice in the caption should appear in the configured language, in English or German, so the window title is consistent with the rest of the interface.

Right now Program::start, after apply_startup_settings, checks state.demo and appends a literal German string, " – Demo: simulierte Einheit", to form.frm_config's caption. The messages module already picks English or German for each Message id from a language code, and start has state.language_code on hand. This suffix was simply never routed through it, so the caption ignores the language setting.

I'll add a Message entry, demo_caption_suffix, with a comment saying it is appended to the main window caption while talking to the simulated unit. lang::message will return " – Demo: simulated unit" for English and keep the existing German text otherwise, and start will append that result. Keeping the text in the message table, rather than branching on the language inside start, keeps every translation in one place with the others. The leading space and dash stay inside the message so the caller just concatenates it, as it does today. Only the demo path is touched; without demo mode the caption is left alone.

For the test, the existing ProgramMessages fixture already runs once per language with the language stored under settings::kProgramKey. I'll give MessageLanguageCase an expected demo suffix, set program.state.demo to true in start() before program.start(), and add a test that the frm_config caption ends with that suffix. I'll check the caption is at least as long as the suffix before taking the substring, so a short caption fails cleanly. Enabling demo mode in the shared fixture probably doesn't affect the existing invalid-address and port-failure expectations, but I'll run them to confirm.